The analytics driver offers no single call that reports its operation status: the host address together with its counters. Callers and tests can only ask for the host address on its own. A status query is wanted that returns the address alongside zeroed counters, so that the state of a driver can be checked in one step.

Right now TAnalyticsDriver has GetHostAddress, which returns a bracketed form for IPv6 ("::1" becomes "[::1]") and the plain name for a hostname. Nothing bundles that address with the counter fields of TAnalyticsServerStatus. I am adding a virtual GetOperationStatus on the base driver. It calls SetDefaults on a TAnalyticsServerStatus, fills in Address from GetHostAddress, and returns the result, so engine-specific subclasses can override it with real counts. I reuse GetHostAddress and do not format the address a second time, so the IPv6 bracketing stays in one place. The header needs the analytics types include. The media codecs types include can probably become a forward declaration of TVideoFrame, because InputVideoFrame only takes a reference.

For the test, I change the "::1" case to compare the whole returned status against {"[::1]", 0, 0, 0, 0}. That checks both the bracketed address and the zeroed counters. It also assumes TAnalyticsServerStatus supports equality comparison, which still needs a look. The "cam.local" check stays on GetHostAddress.